The trade subcommands return bare integers as exit codes, and 0, 1, 2 and 3 are scattered across files. Their meaning is implicit, and the "tovra trade: …" error-and-return-3 pattern is repeated in many places. Exit codes should be named and consistent across every command so scripts can rely on them.

Right now every cmd_* entry point in this header except cmd_contract is declared to return int. Check keeps its own file-local constants kAllowed, kAsk and kDenied (0, 1, 2). Account, rules, memory and reconcile each print "tovra trade: <message>" to io.err and return 3 by hand, and reconcile wraps that in a private broker_failed helper. Nothing ties these numbers together, so a new command could easily pick a different code for the same failure. I want one shared enum of exit outcomes (Ok, RuleAsks, Denied, and a failure value) plus a single fail(err, message) helper that writes the prefixed line and returns the failure code. Then every command declared here returns that type instead of int.

Only the declarations change in this header, and cmd_contract stays void. Every definition has to change to match. So do the internal helpers like forget, init and exit_code, and probably no_path, no_home and prepare_proposal's error type, since their results are returned directly. That last one still needs a look. main's dispatch must convert the enum back to an int for the process status. Tests should check that the numeric codes stay 0, 1, 2 and 3 and that the error text keeps its "tovra trade: " prefix.